The FFMS-based source converts frames to the script's colorspace inside FFMS2. That conversion is not trustworthy. Its output buffers do not leave the room the scaler's vector code expects. With the default fast scaler, 8-bit luma also changes when going from formats such as 4:4:4 to YUY2.

Every pixel format the decoder can produce, at odd widths and heights, should come out of the source with the right frame count and frame size. The bytes should match FFmpeg's own decode, and 8-bit luma should be byte-exact. Seeking must also keep working when a stream changes format or size partway through.

Today `ExactFrameReader` applies an output format through `FFMS_SetOutputFormatV2`. `SetOutputFormat` applies it to the linear reader, and `Open` reapplies it to every seeking source it creates so both readers hand out the same converted picture. Because FFMS2 re-delivers its last decoded frame in the new format, `SetOutputFormat` also rewinds `linear_.next` from 1 to 0. `Fingerprint`, which matches seeking results against the linear reader, hashes rows according to `shape_`. The caller supplies `shape_` from the output format, which ties the reader to whatever conversion the source chose.

The header will state the root problem: FFMS2's conversion has no room for the scaler's vector stores. I will stop asking FFMS2 to convert at all. The reader will return frames exactly as decoded, and the source will do its own scaling into frames it allocates with padding. Keeping FFMS2's conversion and only enlarging our copy would not help, because the overrun happens in FFMS2's own buffer. So the reader loses `SetOutputFormat`, `FirstFrame`, `PlaneShape`, the `outputSet_` and `out*` members, and the format step in `Open`. The source takes frame 0 through `Get(0)` instead.

Once frames are unconverted, the fingerprint can no longer rely on a fixed shape. A stream may change pixel format or dimensions mid-way, so each frame has to describe itself. I will derive the layout from `EncodedPixelFormat` and `EncodedWidth` using `av_pix_fmt_desc_get` and `av_image_fill_linesizes`. Row bytes per plane come from the linesizes. Rows come from `EncodedHeight`, rounded up by `log2_chroma_h` for planes 1 and 2, which gives a ceiling for odd heights. Planes with zero row bytes or null data are skipped, so packed formats hash only plane 0. A paletted format's second plane is not chroma, so the subsampling rule must not shrink it. An alpha plane takes full height. If the format is unknown or the linesizes fail, I return the digest of nothing rather than read memory I cannot size.

Elsewhere the source needs its own scaler and a new default resizer. That default is bilinear rather than fast bilinear when only the format changes, because fast bilinear and point alter luma. Frame allocation gains trailing padding per plane with a canary so overruns are detectable. `Get`'s comment should say that frames come as the decoder made them.

A test should sweep every pixel format at awkward widths and heights against FFmpeg's decode of the same clip. It should check frame count, delivered size and bytes, with 8-bit luma compared byte for byte and the padding canaries still intact. It is also worth checking that seeks keep matching fingerprints when frames differ in format.